The comma separator in printed output sends an item that ends exactly on a zone boundary one zone too far. A 14-character heading gets a full blank zone after it. The next item should start at that boundary, as BASIC-style zoned PRINT does, so reports keep their expected layout.

Right now Zone() always pads to (column_ / kZoneWidth + 1) * kZoneWidth. When column_ is already a multiple of the zone width, that adds a whole zone of blanks. A 14-character item followed by a comma therefore lands the next item at column 28 instead of 14. I want an item that stops exactly on a boundary to leave the cursor there. I can't just skip padding whenever column_ % kZoneWidth == 0, for two reasons. A Zone() at column 0 must still pad, which the condition column_ > 0 covers. Two commas in a row must still leave an empty zone between the items. So I keep a zoned_ flag meaning "the last thing written was a separator". NumberItem, Text and EndLine clear it, and Zone sets it.

A separator only stays put when it sits on a nonzero boundary and the last thing written was not a separator. The header comment and the group report's expected motion-sequence header need updating too. Tests should cover an exact 14-character item, a 15-character one that pads through to the next boundary, a double Zone() that gives an empty zone, and a leading Zone().